When the View Record dialog opens and its slot list takes the keyboard focus, the first slot is treated as chosen even though the user picked nothing. It gets loaded and shown, and the actions that work on a slot become usable, so Delete could remove a slot the user never chose. The dialog should open with no slot chosen every time it is shown. It should only load a slot and enable the slot actions once the user actually selects an entry, whether with the mouse or the keyboard.

Right now the dialog reacts to QListWidget::currentRowChanged. As the dialog opens, the list takes the focus and makes its first entry current without selecting it. That row change is enough to call model_.selectEntry(row) and showSlot(), so a slot looks chosen and deleteIcon_, csvIcon_, high_ and low_ become enabled. The current row is the wrong signal here. I'll listen to itemSelectionChanged instead and work out the row from selectedItems(). If nothing is selected I do nothing. I also skip the call when the row already equals model_.selectedIndex(), so the same selection doesn't trigger a second reload.

The search field and the ranges control need to follow the same enabled state as the delete and CSV icons, in both showList() and showSlot(). Otherwise they stay usable with no slot chosen. The test should open the dialog twice, give the list the focus each time and check that nothing is selected. It should check that selectedIndex() is -1, the count field reads "0", the grid holds only its placeholder row, and all six controls are disabled. It should also check that Delete answered Yes leaves the file in place. Then a Down key press should select a slot, load its count and enable those six controls.